The same analysis prints different text depending on where a report comes from. The designer's picture component, a layout report's record and a word-processor template's bookmarks each number and format analyses their own way. The designer numbers objects whose alias or maximum cannot be read, so its numbers drift from the other two. Temperatures around 100 ℃ are rounded differently, and a difference is taken from already-rounded texts. A difference against a missing analysis prints the maximum alone. All three should number the same analyses and print the same text, with differences computed from the real values.

Today ReportComImage::ordered_analyses walks kKindOrder and keys each kind's analyses by alias, but it keeps every analysis, readable or not. fill_analyses on the record side skips any analysis without max_ok and alias_ok. So once a picture has an unnamed or unread object, "analysis 1" in the designer and "analysis 1" in a layout or template report are different objects. Formatting also differs. The designer's analysis_value passes every temperature through report_values::temperature_text. The record uses whole_from_hundred for maxima and whole_above_hundred for minima and averages. For a difference whose second index is out of range, the designer subtracts 0.0 and prints the maximum itself. The field_values_data row "difference to nothing" currently expects exactly that, "80.0" plus the degree sign.

On the record road, mark_value gets only the text arrays ana_max, ana_names and so on. The old report_record_marks test fills ana_max with "130" and "45.0" and expects "85.0", so the difference is probably worked out from the rounded strings. With maxima of 138.4 and 37.6, the stored texts are "138" and "37.6", giving 100.4. The true difference is 100.8, which should print as "101".

The root problem is that each road has its own copy of the numbering and formatting rules. I will put them in report_values in one place. numbered_analyses keeps analyses with a readable maximum and alias, in kind order and then alias order, one per alias. analysis_max_text and analysis_min_avg_text carry the two rounding rules. analysis_mark_text produces the text for any mark type and returns empty when the analysis, or the second analysis of a difference, is absent. ReportFieldValues will also carry the numbered analyses themselves, not only their texts, so mark_value and the bookmark writer can compute differences from floats. I could keep the text arrays and parse them back, but that is exactly what loses precision. Making the designer build a full ReportFieldValues would drag record-only concerns into the component.

fill_analyses then becomes a single pass over the numbered list. Per-kind slot counters replace the old per-kind maps, and the hottest/coolest tracking and the omitted list stay in the same loop. The designer's ordered_analyses and analysis_value reduce to calls into the shared code. mark_value and report_bookmarks::write_values still need a look, to make sure they go through analysis_mark_text on values.analyses and not through the strings.

Several edge cases matter. A maximum of exactly 100.0 should print "100", while 99.94 prints "99.9". A minimum of exactly 100.0 stays "100.0" because only values above 100 drop decimals, and an average of 100.6 prints "101". A difference should come out the same in either order, since its absolute value is taken. A negative ana_id also has to return empty, which the old designer code did not check. When the second analysis of a difference is missing, the text is empty, not the first maximum.

The test should drive all three roads from one fake picture per case: the designer's get_mark_value, the record's mark_value after fill_report_info, and the bookmark text under the IR1Analyze names. It should cover the rounding boundaries above, both difference orders, a difference against nothing, and a picture whose unnamed and unread objects must be neither numbered nor counted. The existing "difference to nothing" row changes to expect empty text. report_record_marks should switch to filling analyses through fake_analysis, with one min_ok turned off.